The main window does not come back exactly where it was left. Across runs it can drift from the place the user left it. A window closed maximized should reopen maximized, and unmaximizing it should give back the normal size it had before. Settings files written by earlier versions should still place the window, and the thumbnails setting must still be restored.

Today RememberPlaceIn reads our own window place from the settings file, fits it to the screens with PlaceOnScreens, stores framePosition_ and startMaximized_, and resizes. showEvent then moves the frame to framePosition_ on first show. closeEvent writes the normal size and the maximized flag with WriteWindowPlace. This round-trip goes through our own idea of frame and inner area, so a position can come back shifted from where it was saved. The maximized case also depends on our code rebuilding both the normal size and the maximized state. Qt's own saved geometry keeps the normal geometry and the maximized state together, and it is restored against the real frame. So I will write Qt's geometry in closeEvent next to the existing place. In RememberPlaceIn I will try to restore it first, and only if that fails fall back to ReadWindowPlace and the first-run place. That keeps older settings files working.

When the geometry was restored, showEvent must not move the frame again, or it would undo Qt's placement. A placeRestored_ flag in the header handles that. ShowThumbnails has to run before the early return, or restored runs would lose the thumbnails setting. Tests should pin down two things. A shown window moved to a known geometry must reopen with exactly that geometry on a later run. A maximized window must reopen maximized, and showNormal must return it to its earlier size.